The folder-history picker dialog does everything itself: it checks the selection, enters the folder, records the choice in the settings and status bar, and reaches straight into the search dialog's concrete class to show the new path. None of that logic can be exercised without building the widget, and the picker cannot be used without pulling in the search dialog's header. The picker should keep its present behaviour and messages, but with the checking and recording usable and testable on their own, and with no compile-time dependence on the search dialog.

Today `QUAV_FOLDER_SENTAKU::Command1_Click` finds the selected row. With no selection it shows "フォルダーが選択されていません。" as a question and stops. Otherwise it takes the row text from the third character on and calls `SearchPath::Change_Folder`. A result of 9 brings up the critical "フォルダーが無効です。…" message. Once the choice is accepted, it disables both buttons and sets `DEFAULT_PATH` to the index. It then reads the stored `PATH` entry, keeps it cleaned if it is absolute and falls back to `QDir::currentPath()` if not. It stores that as `Search_Path`, writes it through `SettingsIo`, and puts it in the path status panel. Finally, if `Folder_From_Search_Flg` is 1 and a search dialog was given, it calls `QUAV_SEARCH_SETTEI::Show_Search_Path` directly. That is why the constructor takes a `QUAV_SEARCH_SETTEI *` and the header is included.

I want two widget-free steps, in the same spirit as the path browser now behind `DRIVE_SETTEI`. The first, `FolderChoice::Check(wb, index, folder)`, returns a refusal kind and presumably shows the same two messages under the caption it now owns. The second, `FolderChoice::Take(wb, index)`, does the settings, search-path, write-out and status work and returns the path. The dialog then only handles the buttons and the flag. I prefer this to a test seam around the dialog, because then the rules can be tested with a `Workbench` and no event loop. The caption constant moves along with the messages, so the dialog title uses it from there.

I could keep the direct call and forward-declare the search dialog. That would still tie the picker to one caller, though. Instead the pointer becomes a plain `QWidget *`, used only for the null check and `finish`, and the path goes out through a `folderChosen` signal. That signal has to be declared in the header, and whoever creates the picker from the search dialog must connect it to `Show_Search_Path`. That creation site still needs a look, and if nothing connects, the search dialog silently stops updating. The include for `Workbench` also moves from `app/` to `base/`, matching the other files.

For the no-selection case, the row text cannot be read, so I pass an empty string and let the index decide. The order has to stay the same: a refusal must return before the buttons are disabled or anything is written. Tests should pin that `Check` with −1 gives the no-selection refusal and changes no settings. They should also check that a folder `Change_Folder` rejects gives the invalid refusal. For `Take`, they should confirm it sets `DEFAULT_PATH`, `Search_Path` and the status panel, and cleans an absolute entry. A relative hand-edited entry should resolve to the current directory.